The terminal mirror can only show what code page 850 can express. The screen buffer it mirrors is moving from one byte per cell to one Unicode character per cell, so the mirror has to send those characters to the terminal as UTF-8. Text outside the code page, such as East Asian wide characters, then appears correctly. A wide character fills two columns. The terminal has to receive it once and see it whole. This holds even when only its right half changed, because otherwise a redraw leaves half a glyph or a misaligned row behind.

Right now `VtMirror::sendRun` reads each row as a `std::string_view` of bytes from `screen.rowText`. It translates every non-blank cell through `cellGlyph`, the code page 850 table, and `clearFirst` counts blanks by comparing bytes to `' '`. The screen buffer is being changed so that `Cell::ch` becomes a `char32_t` and `rowText` returns a `std::u32string_view`. Rows already filter their content through `shownCharacter`. That means control characters never reach a cell, so the mirror can emit each character directly as UTF-8. The code page 850 header is no longer needed here, and I include the shared utf8 header for `appendUtf8` in its place.

The hard part is wide characters. The buffer stores a wide character in its own cell and puts `WideContinuation` in the next one. When the mirror meets a continuation cell it must send nothing. The terminal already advanced two columns for the leading character, so any output there would shift the rest of the row. I still let the loop mark the continuation's column as sent, the same as every other column in the run. That keeps its stamp consistent with the screen. The opposite case is a run that begins on a continuation, which happens when only the right half of a wide character was written or differs. Sending nothing there would leave the terminal with a stale left half. So when `from > 0` and the cell at `from` is a continuation, I step `from` back by one and resend the whole character. The cursor positioning that follows then uses the adjusted start column. Doing this inside `sendRun` is simpler than teaching every caller about wide cells. The Win32 backend makes a similar choice: its `showWritten` widens by one cell on either side.

The blank-run logic carries over unchanged apart from the `U' '` literals. A continuation never equals a blank cell, so a run of blanks never swallows half of a wide character. `clearFirst` only needs the type changes. Other code that reads this row may depend on byte cells, such as `reusableGap` or `needsSend`. Those still need a look, but in this function they go through `screen.cell`, which now returns the new `Cell`.

Tests should cover several cases. One writes a wide character and checks that its UTF-8 goes out exactly once, with nothing sent for the continuation column. Another rewrites only the continuation cell and checks that the mirror resends the full character, starting from the leading column. A third writes a non-Latin-1 character that code page 850 lacks and checks that its UTF-8 arrives unchanged. A fourth fills a screen of blanks and confirms that the clear-first path still picks the most common blank attribute.